With no user chosen, the main window still lets people pick a programming method, type in the comments page and use the clear-calendar command (40005). Anything entered there is silently lost. These controls should stay disabled until a user is selected, and enable once one is.

At present, refreshPanel in MainDlgLogic derives alarmReport from userSelected(), and CommandStates already has flags for closeUser, showHistory and alarmReport. There is no flag for the edit controls, though. syncPanel leaves typeIntake_, typeForgotten_ and comment_ enabled, and kClearCalendar is not in its action-state table, so all of them accept input before a user exists. I am adding one userEdits flag to CommandStates and setting it from the same `selected` value as alarmReport. syncPanel then enables the radios, the comment box and the 40005 action from it. Keeping it in the logic layer, and not checking inside MainDlg, lets the tests cover it without a window.

The tests should pin down two things. First, userEdits is false when the dialog opens with no user, next to the other false commands. Second, it turns true once a user is chosen, next to closeUser, showHistory and alarmReport.